The library's internal C++ code uses two naming styles side by side. Logging helpers, board-table accessors, driver wrappers and some types use capitalised names such as EnableMessageLog, Library() and CameraLibraryLifetime. Newer code such as acquire_start, busy_check and board_record uses lower case with underscores. The mix makes it hard to guess a name and makes each file read unevenly. The internal names should follow the lower_case_with_underscores style throughout. The exported C entry points keep their names, and logging behaviour and file output stay exactly as they are.

The logging file keeps a function-local static state struct behind an accessor. A mutex guards it, and it holds the level, the file descriptor and the path. A set of free functions works on that state. Internal ones, in an anonymous namespace, create the log file and write its banner, write a formatted line, write all bytes while retrying on EINTR, and close with an "ended" line. Public ones in namespace lmv enable or disable the log, write a message filtered by level bits, report the level and whether the log is open, close the log, and show a warning box. All of them use PascalCase, like LogState, State(), LocalNow() and LogMessage(). Elsewhere in the same namespace the camera code already uses snake_case: board_record, acquire_stop, coc_settings_of, parameter_pointers.

Nothing here is broken at run time. The need is consistency. Two styles mean every call site forces a guess, and new code keeps copying whichever style the nearest file uses. I'm settling on snake_case because most of the domain code already uses it. Converting the smaller PascalCase group is less churn than the reverse. So the state struct becomes log_state, the accessor becomes shared_state, and the rest follow the same pattern. The header's enum of log bits becomes log_bits.

I could keep the old names as inline aliases for a while, but these are internal symbols. Every caller is in this project, so aliases would only keep the inconsistency alive. I'm renaming the callers directly: the test fixture, the library lifetime object, the acquisition code and the settings code. The calls they make into the board tables and the driver layer get renamed as well. In the driver, Close becomes close_channel rather than a bare close, probably to avoid confusion with ::close, which this file calls directly on descriptors. Any remaining callers of the old driver and board names across the tree still need a look.

Some things must not move. The extern "C" entry points such as RUN_COC and SET_INIT are the exported interface and keep their upper-case names. winport::ShowMessageBox belongs to the portability layer and is left alone here. The members of the library object, currentBoard and showMessages, stay as they are, since I'm renaming functions and types, not data members. The k-prefixed constants also stay, including kLogLineBytes, kDefaultLogName, kLogPrefix and kLogFileError.

Edge cases are about keeping behaviour byte-for-byte. The printf-format attribute has to follow the renamed write_line declaration and the log_message header declaration, so format checking still applies. The internal helper gets its declaration and definition renamed together. The banner text, the "Message Level: %x" line, the "board %d" prefix, the CRLF endings and the truncation to one less than kLogLineBytes all stay as written. The lock scopes stay as they are too, including close_locked being called only with the mutex held. The lifetime object still touches message_level() in its constructor so the state is built before it, which governs destruction order.

For testing, the first check is that everything compiles and links with no leftover references to the old names. After that, the existing fixture should open the log through the renamed enable call and pass unchanged. A test should pin the file contents: the created banner, the level line, a prefixed message, and the ended line after disabling. It should also confirm that a message whose bits are not in the level writes nothing, and that the open and level queries report correctly before and after closing.